A recording that joined a running Ogg stream can have its first audio page damaged. When that happens, decoding shows a long stretch of made-up silence reaching back to where the stream began long before. The decoder should start at the first audio it can actually read, leave no hole, and report the damage as one skip whose amount of lost audio is not known.

In `OggLength`, the stream starts at `ogg_.FirstStart()`. It falls back to granule position 0 (`zero`) when the bytes before the first readable audio page are not whole pages and the gap is within `maxGap`. That fallback assumes the missing pages ran from the stream's start. A recorder capture breaks the assumption: its header pages are numbered 0 and 1, and then it jumps to the running stream's page numbers. Damage to its first audio page therefore makes us invent a hole back to 0. Checksums alone cannot tell the two cases apart, but page sequence numbers can. I plan to add `NumberedOnBefore`, which walks the page headers before `at`. For this stream's serial, it checks that the page numbers run on one by one from 0. Pages of other serials do not count. If a header can no longer be read, it returns true, so real damage right at the start keeps the old hole behaviour. `holeFirst` then also requires this check to pass.

Without the hole, the lost audio is no longer accounted for by any time stamp. So in `ReadPastTheEnd`, when `place_.End(-1)` fails, I report the damage at `place_.Decoded()`, probably through a message saying the amount lost is unknown. The test flips a byte in page 2 of a capture. It checks that decoding does not fail, that the frame count equals `GetTotalFrames`, and that the count equals the last granule minus page 2's granule minus the 312 pre-skip. It also checks that exactly one skip is reported, with that wording.